A reading file can name, for a card's orientation or identifier, text that points the card picture outside the deck folder, for example "../Other/normal". Such readings should stop with a clear message that names the position and the bad text. A reading that declares zero or a negative number of cards should also be refused with a message, not drawn.

Today `Pass::picturePath` hands `word(j)` and `id(j)` straight to `cardPicturePath`, and both texts become parts of a file path. A mirror like "../Other/normal" or a card like "../../Other/normal/5" therefore resolves to a picture beyond the deck folder. If that file exists, nothing stops the pass. I could resolve the finished path and compare prefixes, but an allow-list is simpler and stricter. The identifier must parse with `tryToInteger` and lie between 0 and `kAllCards`, which the message gives as 0 to 78. The orientation must be exactly `kNormal`, `kReversed` or `kBlank`. The comparison is exact, so "Normal" in capitals is refused too. Both checks throw `Error`, naming the position and quoting the text, like the other reading errors do.

Separately, `computeLayout` accepts any result of `cardCount`, so "0" or "-2" cards slip through. I add a check that m_n is at least one. Tests should cover a parent-folder orientation, a capitalised orientation, a parent-folder card, zero cards and negative cards, each with pictures present so only the new check stops the pass. One more test should check the exact message for a bad orientation.